The prefaulted room clears only a few huge pages ahead of the tree, even while the input is still being read and the second core sits idle. So most clearing still happens when both cores are busy. A helper thread that builds part of the same tree also ignores the room and clears fresh pages of its own. The room should use that idle time and serve the helper too.

Today the helper loop in Shared stops and waits once `next >= handedOut + kAhead`, with kAhead at 4. While the owning thread is only reading input, handedOut stays near zero, so the helper sits idle. The room is served only to the thread that owns it, through `spare.room`. I want the helper to clear a first stretch without waiting: three quarters of the pages, `pages / 4 * 3`, which the header comment says is about what a large page's tree and passes take. Past that point the kAhead bound still holds, so the run's memory does not grow with pages nobody uses. Waiting only when both conditions are true gives exactly that. I am not raising kAhead instead, because that would stay relative to handedOut.

For the borrowing thread, I expose the current thread's room and let another thread set its own. LendTrees passes the room along, BorrowTrees installs it, and HandTrees clears it, since the room must outlive its use. The tests need to check three things. With 16 pages and one handed out, exactly 11 more become resident. A borrower gets the next page in address order. After handing back, the borrower no longer draws from the room.